The simulator's command line is parsed differently from the batch tool's, so the two programs word their errors differently and treat odd input differently. The simulator should read its options the same way the batch tool does and report errors in the same wording. Every occurrence of a repeated option should be checked, with the last one taking effect. Numbers should be decimal only, and values that are out of range or empty should be refused. The --help text should list every option under fixed groups in a stable order, because the man page is generated from it.

Today the simulator parses argv with its own code. Its error messages have their own style: "unknown option '--frob'" for something it does not know, and "'--device' needs a value" or "option '--path-file' needs a value" when a value is missing. The tests for UsageText only check that a short list of options and the fault names appear somewhere in the help. They say nothing about how the help is arranged, and that list lacks the payload, dump, gap-file and version options. The batch tool already reads its command line with CLI11, so the two programs differ in wording and in edge-case behaviour for no good reason.

I will move ParseCommandLine onto CLI11 and keep the existing ParsedCommandLine result, so callers see no change. I could keep patching the hand-written parser to match the batch tool. That would mean copying CLI11's messages by hand and keeping them in step forever. Using the same library is simpler, and the header comment will say so. The known messages change as a result: an unknown token becomes "The following argument was not expected: ..." and a missing value becomes "--device: 1 required PATH missing". I want to keep our own "bad value 'X' for --opt" wording for values that CLI11 accepts but our checks reject, because the program-level tests in the other suite look for that text and for the payload messages.

Several edge cases need care. A repeated option must be checked on every occurrence. "--mode bogus --mode work" must fail on 'bogus' and not quietly keep 'work', so the check has to run per value and not only on the stored result. Separately, "--mode work --mode abnormal --late-ms 5 --late-ms 6" must succeed with MODE_ABNORMAL and a 6 ms late delay. Next, "--mode --verbose" should take "--verbose" as the value and reject it as a bad mode. CLI11 may prefer to treat it as the next flag, and I need to check how it actually behaves. An empty --device must be refused.

Numbers must be decimal only. CLI11's integer conversion probably accepts a 0x prefix, so "--seed 0x10" needs an explicit guard. "--seed 4294967296" must fail because it does not fit, which probably means the seed is 32-bit. The existing checks stay: --mode 256, a negative --late-ms, "2s" for --restart-ms, a negative --ready-after, --exit-with 0, a non-numeric seed, a fault-mix of 1.5 or nan, and an unknown fault name.

The help must be laid out by group, since the man page is built from it. The groups, in order, are Line, Terminal, Stored parameters, Faults and Output. Below them come a fault-names section and then exit status. I will set CLI11 option groups in that order, append the fault names and exit status as footer text, and note on UsageText that this is its layout. Help still wins over other flags.

Tests should pin down each bad-option case by a message fragment, that the last repeated value wins, that the headings appear in that exact order, and that every option, now including --run-payload, --net-payload, --payload-file, --dump-file, --gap-file and --version, is named in the help along with every fault name. The program-level bad-option expectations in the other test file have to change to the new wording too.